The KNX fuzz target writes its input as "KNX.dat", but the reader tries a differently cased name first. As a result the target may not be exercising the path a real project file takes. It also reloads the KNX settings on every input, even though nothing in the input affects them. This wastes fuzzing time.

Right now the harness writes the arbitrary bytes to a scratch file named "KNX.dat". It then calls KnxSettings::load on program.services.settings for each input before looping over the three firmware values. The reader tries the upper-case "KNX.DAT" first, and a save keeps whichever name it found. So the fuzzed file should carry that first name, which lets a load and save round-trip the same file. The same rename is due in the Algorinet, Bacnet, MBus and LON targets, and I leave a short comment explaining the choice of name in each.

The settings never depend on the input bytes. Reading them once into a function-local static const gives the same value every input would have read, without paying for the load each time. The Program is already static, so the settings object lives alongside it. I still need to check that nothing in the loop writes to the settings store. If something does, a cached copy would drift from what a fresh load would return.